Several test files each declare their own small helper that turns a UTF-8 literal into GBK text through the platform code-page conversion. Among them are the online login dialog tests, the host API session tests and the message text tests. Each copy is one line and identical to the others, so the same conversion is defined in several places and could drift. The tests should all use one shared GBK-text helper from the platform layer instead of a local definition. The expected messages they check must stay exactly the same.

Right now this login dialog test file defines `Gbk(const char* utf8)` in its anonymous namespace. It simply returns `platform::CodePageText(platform::kCodePageGbk, utf8)`. The tests use it to build the expected bytes of error texts and captions. These include the "BAS0008" cancel message, the `LgnTyp` caption per login type, the three empty-field error boxes and the "NCB1001" wrong-password box. The host API tests and the message text tests carry the same one-line definition. Three copies of a conversion that belongs to the platform layer is duplication. If one copy is ever changed, the tests would silently compare against different encodings.

The fix is to rely on a shared `platform::GbkText` helper. I bring it in with a using-declaration next to the existing `hostapi_test` and `vcl::user` using-declarations, then call `GbkText(...)` where `Gbk(...)` was used. A using-declaration keeps the call sites as short as before. A shared test-support header could also hold the helper, next to where `testsupport::Hex` probably lives. But GBK conversion is not test-specific, and production code likely needs the same thing, so the platform namespace fits better. Whether `GbkText` already exists in the platform header or has to be added beside `CodePageText` still needs a check. Either way it must take a `const char*` UTF-8 literal and return a `std::string`. The call sites concatenate it with `"BAS0008 "`, compare it with `EXPECT_EQ`, and in the other files call `.size()` and `.c_str()` on the result.

The point is that behaviour stays identical. `GbkText(x)` must produce the same bytes as `CodePageText(kCodePageGbk, x)`. That covers full-width punctuation such as "！", "，" and "。" in these literals, and strings that mix ASCII and Chinese like "NCB1001 用户名或密码错误". The file's headers probably already pull in the platform declaration through the existing `CodePageText` usage, but I should confirm `GbkText` is declared where these files include. If any other file still defines a local `Gbk`, it should move to the shared helper in the same way so no copy is left.

No new test is strictly needed, because every existing expectation now goes through the shared helper and would fail if its output differed. A small platform-level test showing that `GbkText` equals `CodePageText` with `kCodePageGbk` for a mixed ASCII and Chinese string would pin down the equivalence directly.